The logic that decides whether an attached unit is ready, in the wrong mode, lacking an updatable ESC or incompatible is mixed into the general UI code. Its message IDs are scattered through the resource ID header. Unit-presence handling should live in its own frontend area so it can be tested without the UI. The resource script and its checks must still resolve every message ID.

Right now the resource ID header defines the presence-related string IDs itself: MSG_UNIT_READY, MSG_CONNECTION_STEPS, MSG_WRONG_MODE, MSG_NO_UPDATABLE_ESC, MSG_NO_UNIT_FOUND, MSG_CONNECTION_LOST, the incompatible caption/ESC/status messages, and the three row labels. The UI logic file defines judgeAttachedUnit and refusalMessage, and it pulls in compatibility and resource_ids only to do so. I'm moving that presence logic into a frontend module. The update messages already use a pattern: they live in their own header, and resource_ids.h includes it. I'll follow that pattern with frontend/presence_messages.h. The IDs keep their current numeric values so the string table stays valid. Keeping them in resource_ids.h would make the frontend depend on the UI resource directory, which is the dependency I'm trying to remove.

There's a side effect to handle. The resource-script test's readDefinitions scans only the listed headers and does not follow #includes. It has to add the new header, or every presence ID will look undefined. The moved functions also need new homes, and their callers probably need their includes updated. A test should check that each MSG_ referenced in the .rc resolves, and that the values are unchanged. That includes noticing that MSG_WRONG_MODE shares 40015 with IDC_ESC_VERSION, because one is a string and the other a control ID.